When the WAV file and the target region differ in length, sndimplant says nothing. If the sound is longer, its end is silently dropped. If it is shorter, the rest of the region is silently filled. A user can't tell from the report that part of the sound went missing or that part of the region is silence. Both cases should be reported in one plain line that gives how many seconds were lost or filled, how long the sound lasts, and how long the region is. Separately, the sox command suggested for a WAV layout sndimplant can't read should state the sample rate, so the converted file's rate is explicit.

The report today ends with the adjusting-by-multiplier line, or with the created/lengthened target note. It says nothing when the sound's duration and the region's duration disagree. Two tests show both directions. In one, a short WAV goes into a 4-byte region at 8000 Hz, and the region lasts 0.001 seconds. In the other, an empty region receives a pulse that lasts 0.001 seconds. Each should get its own line after the multiplier line. For the region, that line is "Filled the last … seconds of the region with silence: {in} lasts … seconds, the region …". For the sound, it is "Left out the last … seconds of {in}: it lasts … seconds, the region …". Durations are printed to three decimals.

The rounding is an edge case worth pinning. The short sound prints as lasting 0.000 seconds, yet the filled part is still reported as 0.001. So the line has to be driven by the actual sample counts, not by comparing the rounded figures. An empty region also has to report what it leaves out rather than skip the message. For the short sound, the target file's expected bytes change past the part the sound encodes, because the filler is now written there as encoded silence.

The fault tests decide which output lines count as report lines. "Left out the last " and "Filled the last " need to join that list so that refusals are still recognised. The sox suggestion gains "-r 8000" in both its expected forms. The tests should fix the exact wording, the placement after the multiplier line, and the target's bytes.